Several problems with a project only show up once the converter is running or a tool refuses the output. Examples are a bad PROFINET station name, an address or gateway that cannot work, SNMP settings the agent would reject, overlapping or out-of-range data rows, and MIB descriptions that break the module. I want a check before the image is written that explains each problem in plain words. I also want clear messages for two cases: table rows that would be silently dropped after an empty Community Name, and a description that is a reserved MIB word. The notice about an unreadable Travio.xml should also say truthfully when the file is kept as Travio.xml.bad.

All the program's texts that were added on top of the numbered language texts live in one constexpr table of AddedText entries. Each entry pairs an id with an English string, and comments group the ids by area: start-up 1104–1109, projects 1110–1119, the trap editor around 1130, the image 1140–1149, and so on. Every new warning needs a place there first. The table is probably the fallback a translation can override by id, so the numbers matter more than the order they appear in.

Text 1104 currently says the unreadable settings file "was kept as Travio.xml.bad". The settings side now records the unreadable state in AppState::Settings_Unreadable, and the comment there says the next save keeps the file as Travio.xml.bad first. So the file is no longer set aside at the moment the notice appears, and the text would be wrong. I reword it to say the defaults are used and that the file is kept as Travio.xml.bad before they are saved. That matches what text 1131 already says for the trap editor.

In the trap tables, a row without a Community Name ends the table, so any data below it is not saved. I add 1132 and 1133, one for [SNMP Read] and one for [SNMP Write]. Both use the "!!" form and tell the user to fill in the name or delete the row. For the MIB generator, the row check gains a keyword refusal. The tests expect that refusal for "current", "deprecated", "obsolete", "mandatory" and "optional", but not for "integer", "sequence", "currentValue", "Current" or "end". The check is case-exact because keywords are words of the language with their own letter case. Text 1158 starts with ": " because it is appended after the table and row part of the refusal message, next to the other 1150s texts.

The pre-flight check gets its own block, 1200–1259, split by topic. The station name texts are 1200–1209. They cover an empty name, the allowed characters, labels of 1 to 63 characters, a "-" at either end of a label, "--" unless the label starts with "xn--", 240 characters at most, no n.n.n.n form, and no "port-nnn" first label. Text 1208 is a separate warning for names longer than 16 characters, which the image cuts so the converter would not answer to the GSDML name. Text 1209 is appended with a suggested valid form. The address texts are 1210–1218 and the SNMP texts are 1220–1228. Text 1228 covers a missing ParGen.xml. The data-area map texts are 1230–1237. I leave 1219 and 1229 free so each group can grow. Most of these texts end in ": " because the checker appends the offending value, the other row, or the shared bits. The sentences are written to read correctly with that suffix.

Keyword wording appears in two places. Text 1158 is for the generator's refusal and 1237 for the pre-flight list. I keep both because they are joined to different prefixes. Text 1237 says "SMI keyword" while 1158 says "reserved word of the MIB language", so I should check the two do not confuse users.

Tests should pin down that ids in the table are unique and fall inside their group ranges. They should also check that every id the checker uses resolves to a text, so a missing entry does not show an empty message. The existing MibRowCheck cases already fix the keyword behaviour. A settings test should confirm that the .bad copy is made on save and not on load, matching the new 1104 wording.